The realistic formula generator in the benchmarks cannot tell which formulas use group abbreviations such as Ph or Me and which are written out in full. So there is no way to measure what group expansion costs on realistic input. I want each generated formula to say whether its chemist's spelling uses group abbreviations. The benchmarks can then time those compounds both abbreviated and written out, and report how the two compare. That lets us judge, and later track, how much group handling slows molar-mass evaluation.

Today `RealisticFormulas` produces pairs. `formula` is the compound as a chemist writes it, and `plain` is the same compound spelled for xraylib. The record does not say why the two spellings differ. In the branch built from `kCores`, the formix side starts with an abbreviation `g[0]` and the plain side writes `(g[1])` out. In the coordination branch, ligand 7 is probably an abbreviated phosphine whose plain counterpart is `P(C6H5)3`. The other branches make identical strings or differ for other reasons. A benchmark that wants only the group-using formulas would have to guess from the strings.

I'll add a `groups` field to the struct, defaulted to false so the existing brace-initialisations still compile. A local flag is set in the branches that actually introduce an abbreviation: always for the core branch, and `l == 7` for the ligand branch. The flag is then pushed along with the pair. Flagging where the formula is built is more reliable than comparing `formula` with `plain` afterwards, because those can differ for other reasons. The dedup on `seen` stays keyed on `formix`, so the flag travels with the first occurrence only.

On the consumer side, a captured benchmark runs `MolarMass` over the flagged formulas, either abbreviated or written out, and the reporter prints their ratio. The flag is what makes that comparison valid: both runs cover the same compounds. That matters because the expansion path in the parser is being tuned at the same time, with cached name and formula lengths and a length-bounded search. A check worth having is that every flagged entry differs from its `plain` spelling, and that some entries are flagged at all, so the benchmark never runs over an empty set.